The glyph-drawing code, like the rest of the skin-rendering sources, opens every function body with the brace on the same line as the signature. That does not match the project's brace convention for function definitions, where the opening brace goes on its own line. The mismatch makes these files look foreign next to the rest of the codebase and will keep tripping the formatter and reviewers. Please bring the function definitions in line with the convention. Nothing about what gets drawn should change: same shapes, same colours, same output images.

Every free function in this glyph file is defined with the opening brace at the end of the signature line. That covers level, gear, crosshair, chipUpdate, info, keyCap, keyCapTarget, checkMark, keyCapCheck, shield, reset and plug inside the anonymous namespace, plus the public drawGlyph. The bodies themselves are fine. They set pens through roundPen, draw rounded rects, ellipses and paths in a 100-by-100 design space, and drawGlyph maps that space onto the target box with save, translate and scale. The only problem is layout. Function definitions should put the opening brace on its own line.

The cause is consistency, not behaviour. The sibling skin sources use the same attached-brace style for registry, mix, withAlpha, the target, tile and window drawing helpers, and so on. So this is one style sweep across those files, not a change to this file alone. I'll move each definition's opening brace onto the next line and leave everything else alone.

The codebase itself suggests an alternative, which is to restyle everything: braces on control statements like the for loops, lambdas such as the one in mix, and the static initialiser lambda in registry. I am deliberately not doing that. The convention I'm applying covers function definitions only, where brace placement differs between a function body and a block. Lambdas and loop bodies keep their attached braces. Touching them would bloat the change and blur what it is about. For the same reason I won't reflow argument lists or rename anything, even where a signature is long. checkMark's parameter list stays on one line. Where a signature already wraps, as with softShadow, haloStroke and drawRayFan, the brace goes on its own line after the final parameter line, not after the first.

There are a few edge cases to watch. The closing "} // namespace" lines stay as they are, since namespaces aren't function definitions. Comments sitting directly above definitions, such as the ones on drawCrosshair's neighbours or the degree note inside reset, must not move. Constants like kStroke, kThin, kTeeth, kRoot and kTip stay put. Struct definitions like TileLook aren't functions, so I leave them alone too, unless the formatter config treats them the same way. That still needs a check against the project's clang-format settings, so the sweep matches what the tool produces and doesn't fight it later.

Beyond the glyph file, the same treatment goes to the shared helpers file (registry, colour mixing, gradients, shadows, roundPen), the target images file, the tile images file and the window images file. Any other skin sources I haven't opened yet probably need the same pass. I'll grep for definitions ending in ") {" at the start of a line to catch them all, and run the formatter over the directory afterwards to confirm it reports nothing left to change.

Testing is about proving nothing changed. The build should be warning-for-warning identical. More usefully, every image the registry produces, whether glyph tiles, targets, verdict discs or window chrome, should be byte-identical before and after. A regression check that renders each registry entry and compares it with the previous output pins that down. A formatter dry-run in CI would keep the convention from drifting back.